Text drawn on a chart can end up partly outside the chart. The clearest case is a zoomed triangle diagram: the label at its left corner is centred on the corner point, so its left half falls beyond the chart's left edge and is lost. The same can happen near the other edges or inside a sub-area. Any drawn text should be moved just far enough to sit fully inside the chart, so that corner and edge labels stay readable.

Right now the drawing path places a text from its anchor point and alignment flags and records the resulting rectangle as is. Nothing checks it against the chart's bounds. A label centred at x = 100 that is 520 units wide starts at −160, and one anchored at y = −20 starts below the bottom edge. I want to keep the text's size and content and only move the placed rectangle back inside the chart: push left or bottom up to 0 when they fall below, and pull them back when the right or top edge goes past the chart's width or height. Clipping is not an option, because clipping is exactly what loses the label today. Changing the caller's anchor or alignment would only fix the one corner label and leave every other edge case broken.

The check has to run in chart coordinates, after any sub-area mapping. A text placed inside a sub-area that is half a unit per sub-area unit still has to end up within the chart's outer edge, not within numbers in the sub-area's own units. A text that is already inside must not move at all. The test should cover four cases: the wide centred label pushed to left 0 and bottom 0; a text near the top-right corner whose right edge ends at 2000 and whose bottom sits one line height below 1000; a centred text in the middle that keeps its normal position of 500 − 60; and a sub-area text whose right edge lands exactly on 2000.